The download tests only build and run on POSIX systems. They include unistd.h and write straight into a temporary file with ::pwrite. They also turn directory entries into std::string implicitly and build paths by joining strings with "/". On a platform where a path's native string is not a narrow std::string, or where pwrite does not exist, the suite does not compile, or it checks the wrong path. The tests should build and run everywhere the transfer code is meant to run. A failed download assertion should also print the error it got, not just report failure.

Three spots tie this test file to POSIX. First, PartsFromAnEarlierRunAreReadBackForTheCrc plants garbage at 15 MiB in the temporary file by calling ::pwrite on file->fd(), and that is the only reason unistd.h is included. Second, OutFiles pushes e.path().filename() into a vector of std::string, which relies on an implicit conversion that only works where the path's native string type is std::string. Third, TheTemporaryFileLivesInTheChosenFolder builds the expected temp path as tmp + "/" + name. That hard-codes a separator, while the directory helper builds every other path with dir.Sub.

For the positioned write I want the project's own wrapper in platform/files.h, platform::WriteAt, not a local #ifdef. Its result probably carries a byte count inside an optional-like type. I compare value_or(0) against 100u, so a failed write fails the assertion instead of throwing or passing by accident. For the file names, calling .string() explicitly is the narrowest fix. The temp path becomes dir.Sub("tmp/" + ...) so it is spelled the same way as the folder I pass to Download and as Temp() in the fixture. The shared TransferFixture has the same two habits in RecordPath and RecordFiles, so it needs the same treatment. Tests elsewhere that stat for mode bits or include fcntl.h, such as the record tests, probably need moving or guarding as well.

I also change the ASSERT_FALSE on Download in the chosen-folder test. It now keeps the Error and streams err.text(), because a download failing in a new environment gives no clue otherwise. The tests must keep their meaning: the garbage still lands at 15 MiB and still forces the CRC check to read earlier parts back, the temp file is still seen during the 10 MiB GetObject and gone afterwards, and OutFiles still lists plain names.